The generated soundtrack covers only the first three levels and the boss fight. The story now goes on through the gas works, the barracks, the high keep and the approach to the Commander's hall, and those levels have no music of their own. Each needs its own generated track with a mood that suits the place.

MakeMusic walks a table of grooves, each pairing an output file with a style, and renders each one. Today the table has Level1 to Level3 plus the boss track under kAssetBossMusic. The style fields appear to be the base note, the tempo, a four-step chord progression, an intensity between 0 and 1, a flag for whether the rhythm drives, an instrument and a seed. The new story levels have no entries, so nothing is rendered for them.

The simplest fix is to add four table entries rather than write new generation code, because the existing fields already cover the range I want. The gas works gets a slow tempo and a half-step lean in its progression. The barracks is a march at 120. The keep is the fastest track below the boss at 128. The hall approach is sparse bells at 84 with low intensity and no drive. Each gets its own seed, 6 to 9, so no two tracks sound alike. The names 07 to 10 need to match whatever files the level data loads, which I still have to check. A test should confirm that every listed file is produced and that none repeats another.